Today the audio conversion stream, along with the AVI demuxer and the frame decoder, calls into the FFmpeg libraries directly, so the program cannot start on a system where those libraries are missing. Even a plain PCM stream, which needs no decoding, depends on them. The program should run without the media libraries installed. Plain PCM should still convert. Compressed formats and AVI reading should fail cleanly with an ordinary error code instead of preventing startup. When the libraries are present, their behaviour should stay as it is now, including keeping their log output quiet.

Right now the ACM stream includes the avcodec, channel_layout, log and swresample headers and calls everything directly: avcodec_find_decoder, avcodec_open2, swr_alloc_set_opts2, swr_convert, av_packet_alloc and the rest. That makes the libraries a hard link-time dependency. QuietLibraries sets av_log_set_level(AV_LOG_QUIET) once through a std::once_flag, and Open calls it before any other work. Open then always allocates a packet and a frame, even when Kind is kPcm and neither will ever be used. ~Impl frees all four handles unconditionally.

I want the libraries to be optional at runtime. So every call goes through a shared loader in platform/libav.h: Av() returns the table of resolved entry points, and LibAvAvailable() reports whether loading worked. Declaring function pointers per file would repeat the same loading logic in the ACM stream, the demuxer and the frame decoder, which all change together. One loader also gives one place to silence logging when the libraries open, so the local QuietLibraries and its mutex include go away. That assumes the loader really does set the quiet log level, and I need to confirm it does. The opt.h include stays for the types and macros it supplies, but nothing may call its functions directly any more.

In Open, the allocation moves behind a kind check. For kPcm nothing from the libraries is touched, so PCM works even where they are absent. For the other kinds, a missing library returns ACMERR_NOTPOSSIBLE. That is the error a caller already expects for a format it cannot convert. MMSYSERR_NOMEM would be misleading because memory is not the problem. I probably should not call Av() at all when the libraries are absent, because resolving through an empty table could fail. That matters in the destructor: a PCM Impl has null codec, swr, packet and frame, so each free is guarded by a null check. An Impl with live handles can only exist if the libraries loaded, so the guards also keep Av() from being touched on the PCM-only path.

MakeDecoder keeps an unconditional Av().avcodec_free_context at its start. That is fine because it only runs for non-PCM kinds after the availability check. Append's resampler rebuild and DecodePacket's send/receive loop just change how they call into the libraries; their logic stays as it is. AV_INPUT_BUFFER_PADDING_SIZE and AV_SAMPLE_FMT_S16 are compile-time constants from the headers. The loader header has to expose those types and constants without linking anything.

The other files follow the same pattern. AviDemuxer::Open bails out early with false if the libraries are missing. Position checks availability before allocating a packet. AviFrameDecoder's destructor returns early when the libraries are absent, since its members could only have been created by them. Anything else that includes libav headers directly or relies on a one-time quieting call still needs a look, and the build must stop linking the libraries.

Tests should pin down several things. A PCM-to-PCM AcmStream opens and converts when the libraries are unavailable. An ADPCM, law or MPEG source returns ACMERR_NOTPOSSIBLE in that case, and destroying the half-built Impl does not crash. AVI opening fails cleanly. With the libraries present, decoding output matches what it was before, and decoder complaints about damaged input still do not reach stderr.